The timing log in the pipeline overhead benchmark isn't safe when lines arrive from more than one thread. Its list of lines is appended, searched and cleared with no coordination, so a line written from another thread while the benchmark reads or resets the log is a data race. That can corrupt the list or make the per-step timings unreliable. Recording, lookup and reset should stay consistent whichever thread writes.

`TimedLog` now pushes each line with its `SteadyClock` time into a public vector. `at()` scans that vector for the first line starting with a prefix, and `BM_PipelineOverheadPerDictation` empties it between iterations by calling `log.lines.clear()` itself. Nothing guards these accesses. The pipeline and the clients that log through the same `SystemLog` probably write from threads other than the benchmark's, for example from network or worker callbacks. A `push_back` can then overlap the scan in `at()` or the reset, which is undefined behaviour and can quietly skew the measured steps.

I'll give the class a `std::mutex`, marked mutable so the const `at()` can lock it too, and take a `lock_guard` in `write`, `at` and a new `clear` method. I'll also make the vector private so no caller can reach it without the lock, which means the benchmark loop has to call the method instead. Per-thread logs or a lock-free queue would be too heavy for a test helper whose writes are rare. Taking the timestamp inside the lock can delay it slightly under contention, but that delay is tiny next to the steps being timed. `at()` still returns the first match, or `nullopt` if none. `<mutex>` may need including. A check worth making is that a run under a thread sanitizer reports no race on the log.